Writes to elements that the held document's markup doesn't contain are silently dropped today. That covers setting a value, text or HTML on an element that the page's own script creates later. The same goes for values the user typed into script-made inputs: they are never picked up when fresh properties come back. As a result, showing the page again loses that state. Such writes should be kept and applied once the page has completed and its script has built the elements.

Right now SetInputValue returns early when the id is not in `elements`, so nothing gets recorded. SetElementText and SetElementHtml only call Record when `elements.count(id) != 0`. TakeChangedValues only looks at ids it already holds: if GetInputValue fails for an unknown id, the change is ignored. The cause is that `elements` reflects only the markup, while the page's script can add elements at runtime. Any write aimed at those is lost. I'll make all three setters record the write unconditionally. SetInputValue still only updates the stored value when the element exists and already has a "value" entry, which matches the page. The recorded write waits until the shown page has completed, when the script has made the element. That replay timing lives in whatever consumes the recorded writes, and it probably needs a look to confirm it runs after completion.

In TakeChangedValues, an id that is absent from `elements` means the script made it. When the page is shown again, the script recreates it with its own default, so comparing against a held value makes no sense. Instead I'll adopt the fresh properties into `elements` and record the current value as a kValue write. Later rounds then take the normal comparison path. An element with no "value" property is adopted but records nothing. Tests should cover a value, text and HTML write to an unknown id being replayed after completion, and a fresh script-made input's value being kept and then updated on a later change.